Some descriptions produce a page that stops on an error when it is displayed, and the generator stays silent about it. A value written into a PHP string can interpolate `$this` or an object the page creates (`$F`, and on a table page the connection or the table object). The TYPE= value is written in capitals, so a variable inside it silently becomes a different variable. Separately, a copy placed next to the page can land on the description file itself, by its name or through a link, and wipe it out. The generator should warn about the first cases and refuse the last.

Today `DefautChainePhp` only checks that a value stays valid PHP once it sits between double quotes. It catches closing quotes, bad escapes, `${` and interpolations that never end. Any well-formed interpolation is accepted. `ControleChainesPhp` runs that check on every value, and for TYPE= it passes the value as typed, even though the page writes TYPE= in capitals. `ControlePageEcrasee` compares each copy's target with the output page only. A copy whose target is the description file goes through unnoticed, so the run erases the file the user is working from.

For the interpolations, I will keep the existing scan and, at each interpolation it has already accepted, read the variable name. I take the name from position i+2 after `{$` and i+1 after `$`, and find its end with `lu.Nom`. `$this` is refused outside an object. `$F`, and on a table page `MaConnexion`, `Connexion` and the table name itself, are objects that PHP cannot turn into text. I will put that list in a small helper, `ObjetDeLaPage`, so the rule about which names count only when a table is set lives in one place. Access to a property, `$F->nom`, is legitimate and must not warn. So I count it as a property only when `->` follows the name and a valid name follows the arrow. A bare `$F->` still warns.

For capitals, I prefer telling the function how the page writes the value over uppercasing at the call site. That lets the message quote both the typed name and the name PHP will actually read. I will uppercase a copy, run the whole scan on it, and compare each variable name with the same span of the typed text. Uppercasing is done in place, so the positions should line up. This test comes before the `$this` and object tests, so in TYPE= a `$this` is reported as a change of case, which is still a correct diagnosis. The call site identifies TYPE= by comparing addresses, `&motCle == &MotCleTypeHtml`. That only works if the caller passes that exact object and not a copy of the keyword, so I still need to check the TYPE= call. The table name comes from `NomTable`.

For the description file, comparing normalized paths catches a copy with the same name. It misses a hard link or a second name pointing at the same file. So I also need a check on device and inode. I will add `MemeFichier` next to `MemeRepertoire`, and both will share one stat helper. A stat comparison needs both paths to exist. The copy's target usually does not exist before the copy, so the path comparison is still required for the common case, and `MemeFichier` covers the case where the target is a link. The page-overwrite error keeps priority, and the loop stops at the first error either way.

Edge cases I want covered. `{$F}` without a property has to warn. On a page without a table, `$Connexion` must not warn. An interpolation that is already unfinished keeps its old message, because the new tests run only after `fin` is known. A TYPE= value with a variable already in capitals must not warn about case.

Tests should cover these values: `$F`, `{$F}`, `$F->nom` (silent), `$F->` (warns), `$this`, the connection variables and `$`-table-name with and without a table, TYPE= containing `$x` (case warning) and TYPE= containing `$X` (silent). For copies, a copy named like the description file should be refused, and so should a copy whose existing target is a hard link to it. The existing page-overwrite error must keep its wording.